Any WM_CLOSE sent to the installer's main window runs the close request, so a program that tries to end the installer gets the exit confirmation and the window stays open. User gestures like Alt+F4 and the taskbar's Close should still ask first, but a plain WM_CLOSE should close the window.

Today CMainFrame::handleMessage intercepts WM_CLOSE and calls requestClose() unless closing_ is set. closeWindow() sets closing_ and then posts WM_CLOSE so that the window's own decision gets through. The cause is that the handler cannot tell where a WM_CLOSE comes from. The user's gestures reach us first as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc only turns that into WM_CLOSE afterwards. So I move the interception to WM_SYSCOMMAND and compare (wParam & 0xFFF0) with SC_CLOSE, because the low four bits are used by the system. Every other WM_CLOSE then goes to the default handling, and closing_ becomes dead. I drop it from the header and from closeWindow(), which now just posts WM_CLOSE.

The existing test for closing before the download sends WM_CLOSE directly and expects the window to survive. It has to send WM_SYSCOMMAND with SC_CLOSE instead, still expecting a third confirmation and a live window. The system menu's Close probably also arrives as SC_CLOSE, but that still needs a look. A test where a plain WM_CLOSE really closes the window would also be worth having.